When the agent is attached to a running JVM and retransforms the loaded classes in batches, a single class the JVM refuses makes the whole batch fail. The JVM then changes none of the classes in that batch. The agent logs only a generic "class retransform failed" error and moves on, so every other class in that batch goes untraced, and nobody learns which class caused it. The refused class should be named in the log, and the rest of its batch should still be retransformed so their calls are recorded.

Right now retransformInBatches calls RetransformClasses one batch at a time. On an error it logs "error: class retransform failed: " with the JVMTI error text, calls warnRetransformFailed, and then moves to the next batch. RetransformClasses is all or nothing, so one bad class drops the whole batch. With a large batch size, or with `_on_attach_retransform_batch_count=1`, that can be every class. The log also doesn't say which class it was. The simplest fix is to retry a failed batch one class at a time. I don't want to shrink the batch size up front, because that makes the common case slower. Retrying only on failure keeps the fast path as it is.

I'll add retransformOneByOne, which calls retransformWhileClassesMayChange with a count of 1 for each class. For any class that still fails, it logs the error with getClassSignature and the JVMTI text and calls warnRetransformFailed again. That wrapper can report that the JVM has begun to exit, so the helper returns false in that case and the batch loop breaks instead of carrying on. A batch of one needs no retry, so the retry only runs when n > 1. The original batch error stays in the log. Offset and remaining still advance as before, so progress reporting doesn't change.

The test needs a class the JVM really refuses. I'll start the AttachedRetransform target with the road agent jar as a -javaagent and pass an extra "refuseOne" argument. The program-side code presumably uses these to get AttachedRetransform$Refused rejected on retransform, and that still needs writing. attachAndRun gains a refuseOne flag that builds the command that way. With a batch count of 1 the test checks that the log names AttachedRetransform$Refused, that more than 100 classes are listed, that the listed count equals the batch size, that progress matches expectedProgress, and that the snapshot has records and still records 1234 calls of AttachedRetransform.tracedCall. That last check proves the other classes in the refused batch were still retransformed.